When a client joins while a test-suite snapshot is already being taken, it waits for that snapshot to finish and then for a whole second one. With a slow reporter, a page can wait for two snapshots in a row. A page should wait for one snapshot at most, yet still receive every section broadcast before it joined.

Today `SnapshotFlights::share` loops. A flight whose `joins` is lower than the asker's count began before the asker joined. The asker waits for that flight to settle, then starts a new snapshot, because the older one might miss sections broadcast before the join. That is correct, but it costs a second reporter round trip. Instead, I let the late asker settle for the in-flight snapshot and build its reply from the suite as the channel keeps it once that snapshot is in. The kept suite holds the snapshot plus every section event since, so it covers what the join could have missed. The flight carries a `Late` callback from the asker who started it. That callback captures `kept_suite_->version()` at that moment as `before`.

In this file, `suite_since` checks whether the version is exactly `before + 1`. If so, the only change is the snapshot itself, and I return its reply untouched. Otherwise I re-encode `testsuite_reply` from the kept sections on the blocking pool. The shared side builds the late reply once per flight through a `SharedWork`, and a failed flight hands its failure to late askers too.

Tests should pin down several things. A client that joins mid-flight must get sections broadcast before its join. Only one snapshot is taken. The late reply is built once for many late askers. A flight with no intervening events returns the original message. Failures reach late joiners.